After the updater downloads a release and checks it, pressing Run opens the file again by its saved name. Whatever sits under that name at that moment is what gets started, and it may not be the file that passed the check. The wanted behaviour is that Run always starts exactly the bytes that were checked. A downloaded program should be started from those bytes. Any other kind of file should open in its usual application from a copy of those bytes, one that nothing else can change. If this cannot be done, nothing opens and a warning is logged.

Today the system opener only knows how to open a name. `Open` turns the item into `CommandFor` (ending in `xdg-open item`). `Spawn` then hands argv[0] to `posix_spawnp`, which searches PATH. Before exec it points stdin at /dev/null and closes every descriptor from 3 up. `SpawnDetached` treats the child as the opener when argv[0] is "xdg-open", so a failure exit can be logged. Nothing in this path can start a file that has no name on disk.

The update wizard is changing so that its download check reads a held file. If the download is signed, the wizard keeps that held file. The opener therefore needs an entry point that takes the held file instead of a path. The base `ShellOpener` gets a no-op default. The system opener implements it as `OpenHeld(file, savedAs)`. The test fake records the held bytes, which lets a test compare them against what was checked.

There are two cases. A program is started from the sealed copy in memory through `/proc/self/fd/3` with plain `posix_spawn`. I could write the bytes to a temporary file and spawn it by path, but that just brings back a name that can be swapped. A script's interpreter reopens its file by the path the kernel passes, so descriptor 3 has to stay open across exec. Using the /proc path keeps that path valid in the child. Everything else has to go through xdg-open, and it chooses the application by name and type. For those I ask the held file for a private copy named like the saved file's filename, and pass that path. The name used is `std::filesystem::path(savedAs).filename()`. If it is empty I use "program", because `Spawn` rejects an empty argv[0].

The descriptor handling needs care. If the caller's descriptor already is 3, dup2 onto itself does not clear close-on-exec, and the program would vanish at exec. Any descriptor at or below 3 is therefore first duplicated with `F_DUPFD_CLOEXEC` to 4 or above. The spawn actions then dup2 it onto 3 and close everything from 4 up. The duplicate is closed after the spawn. If that duplication fails, programFd becomes -1 and the ordinary close-from-3 action applies. rc stays `EBADF` and nothing is spawned, so the call falls through to the existing failure path. `OpenHeld` closes the sealed copy itself once the spawn returns.

In `SpawnDetachedFromDescriptor` the opener flag must now also require `programFd < 0`. A program whose name happens to be "xdg-open" must not be reported as the opener. The reaper's item is argv.back(), which for a held program is just its name. That is fine for logging. If `SealedCopy` returns a negative value, or `PrivateCopy` returns an empty path, I log a warning under the Open area and open nothing. The old `SpawnDetached(argv, reapers)` becomes a thin call into the descriptor version with -1, so its behaviour is unchanged. The header declares the new function. The wizard's Finish path still needs a look to confirm it calls `OpenHeld` with the kept file.

A test should pin down several things. It should replace the file on disk after the check and confirm that the bytes recorded as run are still the checked ones. It should confirm that a non-program opens as a copy carrying the saved file's name. It should confirm that a failed sealed copy opens nothing. At the spawn level, a descriptor that starts at 3 or lower should still reach the child at 3, and no other descriptor of ours should leak into the child.